Changing the sample mode, total, write mode or newest-samples option while a digital immediate transfer is running changes how the running transfer behaves partway through. For example, a finite output can suddenly start counting against a new total, or a read can switch to draining. The settings should apply only from the next run that begins. A run under way should keep the settings it started with, so its behaviour stays predictable while settings for the next run are deployed.

Today `finite()` reads `_sampleMode` directly, `writeBuffered` compares `_samplesWritten` against `_total`, and `write` dispatches on `_writeMode`. Every read or write therefore sees whatever a setter last stored, even mid-run. The setters just assign members, so nothing ties a value to a run. My fix is to snapshot the settings at the moment a run begins. That means the output's `commitChannel` (after its `holdsRun()` guard) and `startChannel` inside the lock when `_fifoStarted == 0`, and the input's matching commit/start points, which I still need to check. In the base class I keep a small record of finiteness and total, filled by `takeSampleRecord()`, with `finite()` and `total()` read from it. Each subclass adds its own taken copy (`_writeModeTaken`, `_newestTaken`) through a `takeRecord()` that calls the base snapshot. I prefer this to blocking setters while a run holds, because deploying for the next run should still work and should not fail.

There is an edge case: a start that does not begin a run, such as a FIFO already started, must not retake, or it would reintroduce the mid-run change. Tests that set a mode after `startOutput()` now have to set it before. Input tests that relied on SetUp's run need to restart the input so the new settings take effect. A test should show that a total set during a run leaves that run's end point unchanged.